The download cancel flag is one global that the whole process shares. Every app instance, and every test fixture, sees the same flag. One download test that cancels leaves the flag set for the next test. Two app handles in one process cannot cancel their downloads separately. Each application should own its own cancel state, so that cancelling affects only that application's download. The download tests should then check the flag on the app under test, not on shared global state. Behaviour should not change otherwise: a cancel still ends a stalled transfer, a cancel still removes the partial file, and the next download still clears the flag.

Right now the model store defines a single global DownloadCancel instance named DOWNLOAD_CANCELLED. The header declares it extern. Every check inside the download code goes through a free `cancelled()` that reads that global. The writer's chunk and start paths, the head failure, the post-transfer checks and the lock acquisition all use it. The same global's `flag()` is passed to HttpClient::create and DownloadLock::acquire. The tests in this file reach into it directly as well: they assert `is_set()` after cancel_download, and they prime a request with `start(requests())` to act as a download would. That makes the state process-wide, and nothing isolates one fixture or app from another.

I'm moving ownership onto AppHandle through a `download_cancel()` accessor, backed by the shared command state that `new_command_state()` builds. That same state also holds the thumbnail prefetcher. A global can't be reset per test without extra hooks, and a reset hook would still leave two apps in one process tangled together. Per-app state fixes both problems. The downside is that every AppHandle implementation has to provide the accessor. That includes the HeldDialogs wrapper, which forwards to its base. BenchApp holds a CommandState, and the test fakes need one too, which is why the other fixtures now construct FakeApp with `new_command_state()`. `cancelled()` takes the AppHandle. PartialWriter already holds `app_`, so its checks can use that.

In this test file, every DOWNLOAD_CANCELLED reference becomes `app_->download_cancel()`. The assertions themselves should keep their meaning. Cancel sets the flag even when no download is running. The flag is set before the data dir path is resolved, so it holds even when resolution fails with "unknown path". The next download clears it and sends an empty Range. A cancel that arrives while a second download waits on the lock ends both with the same cancelled message. I should still check that FakeApp's default fixture here is built with real command state, so that `download_cancel()` doesn't dereference a null.